When the system refuses the main window's post or timer, the queued task is silently lost. The drop gate then waits for good, and every later drop is ignored. A task that throws while it runs in the window procedure lets the exception unwind through the system's message dispatch code. In both cases the user should see the usual failed-drop message ("Die Liste konnte nicht erstellt werden: … Die Zwischenablage bleibt, wie sie war."). A drop that cannot be handed on should be refused, and the next drop should work again.

Today MainForm::Post stores the task in posted_ or delayed_ and calls the system's PostMessageW or SetTimer directly, ignoring the result. If the call fails, the task sits in the queue and no message ever arrives to run it. The drop gate has closed itself while it waits for that task, so it never opens again. RunPosted and the WM_TIMER branch of OnMessage call task() bare. An exception from a drop task, such as a bad_alloc while building the list, propagates out of OnMessage and through the system's code that runs the window procedure.

I'll route the post and the timer through the StartupCalls object that MainForm already receives. StartupCalls gets PostMessageW and SetTimer members that report success as a bool. When a call fails, Post reads GetLastError, takes the task back out of posted_ or delayed_, and throws a std::system_error in the system category. Throwing is the right choice over returning a flag: the callers sit in the drop gate, and it probably already turns an escaping exception into the failed-drop message and reopens itself. The companion gate test suggests this, since TakeDrop returns false and shows "das System meldet Fehler …". Running tasks goes through one RunTask helper that catches everything and passes std::current_exception() to dropGate_->ShowFailure, but only if a gate is connected. Nothing then leaves the window procedure.

There are a few edge cases. The error code has to be read before erase or pop_back, or it may be overwritten. The timer id is still consumed by nextTimer_++ even when refused, which is harmless. A delayed Post refused outside any drop simply throws to its caller. For a drop, the OLE target should then answer DROPEFFECT_NONE, and the gate still needs a look to confirm it reports this.

In this test file the Program fixture currently builds its form from SystemStartupCalls(). I'll give it a RefusingCalls that derives from StartupCalls. Each override sets ERROR_NOT_ENOUGH_QUOTA as the last error, then either returns false when refuse is set or calls through to the real call. The error the system-error message names is therefore predictable, 1816. Program::Drop must return the drop effect so the test can see whether the drop was refused.

The test should pin down the following. With refusal on, a drop answers DROPEFFECT_NONE and shows exactly one message, the failed-drop sentence with "das System meldet Fehler 1816". A delayed Post throws std::system_error. With refusal off, a drop answers DROPEFFECT_COPY and, after RunPendingMessages, reaches the handler, which proves the gate reopened. A posted task that throws bad_alloc yields a second message naming "nicht genug Arbeitsspeicher" rather than crashing, and a following drop reaches the handler again, so the count becomes two.